Turning a path text such as a drive-letter path into a native path is written out again and again across the code. Several files each keep their own small private helper for it, and others call the drive map directly. The copies disagree on what a path that cannot be mapped gives back: nothing at all, an empty string, or the text unchanged. One copy also passes text starting with '/' straight through. There should be one shared place in the platform layer that does this conversion, so every caller maps paths the same way and any later fix lands everywhere at once.

Today this file has its own anonymous-namespace helper, nativeOf, which only forwards to platform::DriveMap::current().toNative and returns the std::optional<std::string> unchanged. Every file operation here goes through it: planTransfer, attributesOf, changeAttribute, DLL_FileCheck, DLL_FileDelete, DLL_ReadWriteOK, DLL_BinFileCheck, DLL_FileSize, DLL_SubDirMake, DLL_SubDirDel, DLL_GetFile, DLL_PutFile and DLL_FileSave. Several other files have their own nativeOf under the same name, and some skip the helper and spell out DriveMap::current().toNative inline.

The real trouble is that these copies have drifted apart. The one in the timestamp code matches this file. The sync code's copy flattens the result to an empty string. The command-line code falls back to the input text. The process-launching copy returns a text starting with '/' unchanged without asking the drive map. Because each copy is private to its file, nothing keeps them in step. If the drive-map lookup ever needs to change, say for an unready card, every copy has to be found and fixed on its own.

I will add one free function, nativePathOf, in the platform namespace next to DriveMap::toPathText. It takes a std::string_view and returns the std::optional<std::string> that toNative gives. I keep the optional because it is the most honest form: it tells a path that does not map apart from a mapped one. Callers that want something else say so where they call it, with value_or(std::string()) where the code checks for an empty string and value_or(pathText) in the command-line code's nativeOfText. I thought about making the shared helper return a plain string, as some copies do. That would hide the failure from callers like this file, which branch on !native, so the optional stays. A member on DriveMap would also work. A free function, though, reads like the old helpers and stops every call site from naming current().

In this file, nativePathOf is a straight swap for nativeOf: same argument, same return type. So the checks (!native, !from || !to, !root) behave as before. A few spots already dereference without checking, such as changeAttribute after attributesOf reports found, and DLL_GetFile after DLL_FileCheck. Those stay as they are, since the earlier call has already mapped the same text. DLL_SubDirDel still wraps the call in its try block that catches DllError, so that error handling is kept too.

The case I need to look at is the process-launching code, whose copy let a leading '/' through untouched. Once it calls nativePathOf, such a text goes to toNative like any other. I still need to check what toNative does with a text that is already native. If it rejects it, startProgram and DLL_OpenFile would stop finding programs given as absolute paths. Every private nativeOf has to be deleted along with its callers, and the inline DriveMap::current().toNative calls in the folder walker, the entry check and the file-facts code should switch over too. Otherwise the duplication just lives on.

A test should pin down nativePathOf itself. A drive-letter path should map to the same native path toNative gives. An unmappable text should return an empty optional. A text starting with '/' should get whatever answer is chosen for it. At the call sites, tests should show that DLL_FileCheck and DLL_FileDelete still return false for an unmappable path, and that DLL_PutFile still throws kPathNotFound. Those are the behaviours this file relies on, and they must not shift.